When a marking cannot be read, vantrel only answers "нет прочтения" and, under --json, an empty readings list, with no hint why. Users need a short reason where one is known, kept on the same error line. JSON consumers need a "reason" field that is always present and null when there is none. Readings should also carry current, package and temperature, so fuller markings such as "220uF 25V 105C", "10uH 2A" or "0.1uF 50V X7R 10% 0603" keep those parts.

Right now a failed marking under --json prints exactly {"input": "...", "readings": []}, and on standard error the tool prints exactly "vantrel: «shown»: нет прочтения" followed by a newline. Nothing says why a marking fails. The reading objects also have a fixed key set that has no place for current, package or temperature. I want every failed entry to carry a "reason" key placed right after "readings", set to null when I have nothing useful to say. I prefer that to leaving the key out, because the reading objects already always carry their full key set, and a stable shape is easier for consumers than a key that is sometimes missing. On standard error the reason goes after "нет прочтения" on the same line.

The command-line tests have to follow this. The odd-bytes case ("\"\\\n\xFF") and the overlong marking past the limit both have no reason, so I can still pin their JSON lines exactly, now ending in "reason": null. The printable-echo test feeds many typed inputs, and some of them may well get a reason. There I only check that standard error starts with the "нет прочтения" prefix, and I print the full stderr when it fails. Elsewhere the reading key list gains current, package and temperature in sorted order. The documented-keys test also needs new inputs that exercise them, plus a part number like 1N4148 that probably yields a reason rather than a reading.